The three-band equaliser's crossover can run four single-section biquads alongside its own filtering, borrowing another filter's coefficients and history. There is no plain scalar loop that computes those same sections. Without one, the vector side chain has no reference to be checked against, and scalar builds have nothing to run. A reference loop is needed that matches the vector arithmetic exactly.

The accelerate signal-processing code has biquad runners such as biquadQuad, which cascade sections over whole buffers. A side chain is a different shape. It has four lanes, each with five coefficients, a buffer, and pointers into a borrowed state's inputHistory and outputHistory. Processing starts at `first`. The vector crossover's SideLanes::step computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, where x1 is inputHistory[1] and x2 is inputHistory[0]. I'll write biquadSideChain as a lane-by-lane loop from side.first up to `end`, using that same order of terms so the results are bit-identical. It writes in place and shifts the histories directly through the borrowed pointers.

Afterwards I set `first` to max(first, end), so a later call never re-filters frames that are already done. If `end` is not greater than `first`, the loop does nothing. The test should run a side chain through a split scalar equaliser, a split vector equaliser and a plain processStereo loop, with frame counts from 1 to 4096. It should require equal buffers and equal histories.